CsvReadAhead carries its own hand-rolled producer/consumer machinery: a mutex, a condition variable, a deque, and stop/finished/failure flags. The same bounded handoff pattern is wanted elsewhere. Batches, the shutdown behaviour, and error propagation to Next must stay exactly as they are.

Today ReadAll fills a LineBatch and then takes mutex_. It waits on changed_ until stop_ is set or ready_ holds fewer than kBatchesAhead batches, pushes the batch, and notifies. Any exception goes into failure_, and finished_ is set afterwards unless ReadAll returned early on stop_. Next waits for a batch or finished_. When the queue is empty it rethrows failure_, or returns false if there is none. The destructor sets stop_ and joins. That is a generic bounded queue woven into the reader. I'd rather depend on a shared HandoffQueue<LineBatch> in base/handoff_queue.hpp than keep a private copy of the locking that has to be right in two places.

The queue is built with kBatchesAhead as its capacity. ReadAll turns into Push, returning when Push reports that the queue was stopped, then Finish(), or Finish(exception) from the catch block. Next becomes Pop, and the destructor calls Stop. The queue itself has to keep three semantics. First, a failure surfaces only after the batches queued before it are drained, which is what pendingFailure_'s comment relies on. Second, Stop wakes a producer blocked on a full queue. Third, Pop returns false on a clean finish. Tests should cover exactly those three cases, plus the inline path when onThread is false.